The bidi check (RFC 5893 section 2) is getting a faster path: it skips asking libunistring about code points that cannot be right-to-left, and it folds the left-to-right branch into a single test. Today nothing proves this path still gives the same answer as the rule for every possible code point, or that the shortcut matches the libunistring actually linked in. We need exhaustive tests that would catch any disagreement, because a wrong bidi verdict silently accepts or rejects real domain labels.

After the rework, `has_rtl_character` consults `uc_bidi_category` only for code points that pass `may_be_rtl`. `_kavo_check_bidi` now rejects a label that does not begin with R or AL exactly when it holds some R, AL or AN, and walks the rest of the label only for right-to-left labels. Both results depend on a filter that is separate from libunistring's data. If a libunistring update gives R, AL or AN to a code point outside that filter, the check goes wrong and nobody notices. The current tests are hand-picked examples, so they cannot catch that.

I want a plain statement of the rule to compare against, kept apart from the optimised code. It should ask libunistring for every code point, handle L and R/AL starts separately, and treat only the last code point as deciding the ending. A reference `check_bidi` does this, and the reference `check_label` uses it instead of calling `_kavo_check_bidi`, so the reference never checks the code against itself.

The first test walks every value from 0 to 0x10FFFF. Wherever libunistring reports R, AL or AN, it asserts `may_be_rtl`, and at every value it asserts that `has_rtl_character` on that single code point matches libunistring. It then tries 0x110000, 0x1FFFFF and 0xFFFFFFFF, where `may_be_rtl` must be false and `has_rtl_character` must still match libunistring.

The second test runs each value up to 0x110000, surrogates included, in five labels:
- the code point alone,
- after U+05D0 (R),
- before U+0627 (AL),
- after "a" (L),
- between U+0627 and U+0301 (a trailing NSM).

These cover the first-character rule, the allowed set and the ending rule for both directions. I use ASSERT rather than EXPECT so that one fault stops the loop instead of flooding the log over a million iterations. The test file needs `unictype.h` and the reference header.